The status line reads the frequency database's file name and unsaved-changes state from program-wide globals. That ties it to one hidden database and makes it hard to test or reuse. The status line should show the file name and "*" marker of the specific database it is given.

Today StatusLine::Refresh calls DatabaseText and DatabaseToolTip. Both read the globals CurrentFreqFile and FreqDbDirty to build "untitled" or the file name, with " *" appended, plus a tooltip that says "with unsaved changes" when the database is dirty. The rest of the frequency code is moving away from those globals: FrequencyCommands, TFreqEdit and AirportImportDialog now take a FreqDatabase&. If the status line keeps reading the globals, it could report a different database than the one the commands edit. So the constructor should take a const FreqDatabase&, keep it as db_, and Refresh should pass it to the two helpers, which then read db.CurrentFile and db.Dirty.

A const reference fits because the status line only displays the state. Capturing the database in sessionText-style callbacks would also work, but it adds indirection for no gain. A forward declaration of FreqDatabase is enough in the header. Holding a reference means the database has to outlive the StatusLine, whose QObject parent is the status bar. The caller that builds the StatusLine still needs a look so it passes the same database it gives FrequencyCommands. A test should build a FreqDatabase, toggle Dirty and CurrentFile, call Refresh, and check the label text and tooltip, including the empty-path "untitled" case.